The split tab of the main window has no picture preview. Selecting a page in the multi-TIFF page list only records which page was asked for, and an empty panel sits beside the list. Selecting a page should show that page in a real preview pane. The build tab's page list needs the same fix.

Right now CheckListBox1Click only stores CheckListBox1->currentRow() + 1 in SplitPreviewedPage, and the right side of the splitter is a blank QWidget. I plan to put a TVIkSlide (IkSlide2) in that spot and drive it through a PagePreview. The preview takes a list of lines, one per selected item, each being OpenDialog2FileName, a space, and the 0-based page index. Clearing the tab closes the preview instead of resetting an integer. The click handler is also hooked to currentRowChanged, so moving through the list with the keys previews the page too. Only ticking a box should do nothing.

Requests are queued, so the split test for loading a file has to call Preview2->flush() before it checks anything. After the first load, IkSlide2 should hold exactly one entry, and that entry's Page should be 0. The old check of SplitPreviewedPage == 1 goes away because the field goes away. The split test file now needs the PagePreview and Ikslide headers.